When the session walk refuses a damaged playlist record, the clip placements inside it disappear without a word. The clip balance does not count them, and neither the console nor the report says what was lost. These placements should be counted as read and as left out, so the balance holds. They should also be named by track with a count.

Today `clip_balance` adds two things to get `read`: the audio track regions and the non-MIDI entries of `layout.unplaced`. The layout also carries a `refused` list, the placements dropped with a damaged playlist, and nothing reads it. A refused clip is therefore never counted, and the program says nothing about it. I will count refused audio placements into `read` with the same `!midi` test used for unplaced ones. Because a MIDI placement is not an audio clip, it stays out of the count. The left-out side probably needs the refused count as well; I still need to check where `left_out` is summed.

For naming, I add one helper that builds per-track rows, so the console and the report share it. A track with no name shows as "track N". A MIDI track gets a "MIDI " prefix. Names are quoted on the console and left bare in the report. Rows group by track in the order first met, with a count. The report input and the console summary input both need the refused data passed in.

The unit test should cover these cases. Two "A" entries separated by another entry still merge into one row. An unnamed track falls back to its number. A MIDI entry gets its prefix and is kept out of `read`. The unquoted form is checked too. With `read` at 5, `left_out` at 3 and two items written, `unaccounted` comes to 0.